Opening a serial port has several problems. It opens whatever device the COM name maps to right now, which may be a different adapter after an unplug and replug. It opens even when another program already has the device, and the open alone raises DTR and RTS on that program's line. It leaves its line settings behind after closing. Replies through FTDI adapters lag by the driver's latency timer. RTS can end up on again despite our clearing it. The port should touch only the device the survey found, stay away from held ones, answer promptly and be left as found.

Today OpenPort turns the name into a path with ComDevicePath, takes the UUCP lock file, opens the node, and then runs TakeDevice, ClearRts and SetLine in that order. SetLine reads the current termios itself, changes it to raw 9600 8N1 and writes it back. The original settings are never kept anywhere, so nothing can restore them. The path is trusted as it stands at the moment of the call. Nothing checks whether the node still names the device the survey saw, or whether some other process has it open. On a serial port the open() itself already asserts DTR and RTS, so by the time TIOCEXCL or flock could refuse us, the other program's line has been disturbed.

The fix starts before the open. I'll ask for the recorded device through RecordedComDevice, which gives its path and device number. I stat the node and compare it with IsRecordedDevice: it must be a character device whose st_rdev equals the recorded one, and a zero device number never matches. I also ask ComDeviceHeldElsewhere whether another process holds it. Only then do I take the lock file and open. Because the node can be swapped between the stat and the open, I fstat the descriptor and check again. The survey and holder-lookup functions live elsewhere, and I still need to look at how they match names to nodes.

I'm keeping termios simple and adding one latency step. SetUpPort reads the termios once into the hold's FoundState, then passes that copy to SetLine, which now takes it as a parameter instead of reading it again. AskForLowLatency handles the FTDI latency with TIOCGSERIAL and TIOCSSERIAL and the ASYNC_LOW_LATENCY flag, which needs no privilege. It records the old serial_struct only when the set succeeds and the flag was not already on. That way we only ever restore what we actually changed. A pty, or a driver that refuses serial flags, simply returns. The bytes still arrive, just later, so failing the open would be wrong.

The order of the steps matters. A device left at B0 raises DTR and RTS when its speed is set, so clearing RTS before SetLine could be undone by SetLine. ClearRts now runs last, after the final line change. Disclaim puts back the found termios and serial flags before it drops TIOCEXCL and unlinks the lock file, while the descriptor is surely still ours. The move constructor and move assignment carry Found along, and Disclaim resets it. Release probably goes through the same path, and I should confirm that.

Other code has to move with this. If the simulator keeps its own slave descriptor open for its whole life, the holder check would find it and refuse the port. So the simulator should set up the pty raw at 9600 through a slave it closes again. Its master then has to treat EIO and the hang-up as a closed line, and poll again a few milliseconds later rather than spin. The old ComDevicePath tests give way to numbering tests against the new survey.

Tests should pin down several things. A pty's termios after open and close must equal what it was before. An open must fail when the recorded device number differs from the node's, and when another descriptor holds the slave. RTS must be off after setup even when the line started at B0, where the pty allows us to see it. Low latency can't be exercised on a pty, so the test there is only that its absence does not make the open fail.